Several source lines in the serial port code, and across the project, run well past the line width that the rest of the code keeps to. Examples are the error message built when a COM port is not plugged in, the write timeout computation, and the tty read and write calls. Please bring these lines within the column limit so the code matches the project's formatting style and reads without horizontal scrolling. Behaviour must not change.

In CComPort, three spots overflow the width the rest of the file respects. Open builds a PlatformError from ENOENT with a "COM<n> is not plugged in" message on one long line. Write computes the limit as writeMultiplier times length plus writeConstant, widened to uint64_t, and then calls tty->Write with that limit clamped to 1u << 30 and cast to int. Read calls tty->Read with the lesser of waiting and maxLength. Each of these fits only if it is broken. The other changed files show the same wrapping done project-wide: ternaries wrapped at the operator, one-line function bodies expanded, and a trailing comment's alignment shrunk. So this is a formatter pass over the whole tree, and I should break lines the way the formatter does rather than pick my own layout. That means breaking after the assignment's equals sign with a 4-space continuation indent, and after an open parenthesis when the arguments still won't fit.

Nothing semantic may move. The uint64_t cast has to stay on the multiplier so the product doesn't overflow 32 bits, and the std::min<uint64_t> clamp and int cast stay exactly as they are. The error-string concatenation order is unchanged, so the Report messages are too. There is no behaviour to test. The real check is that the build and the existing suites, including the fuzz targets and the benchmark touched elsewhere, still compile and pass, and that running the formatter again changes nothing.